Building a quaternion from Euler angles with `setFromEA` does not give the same float bits on every platform. For a yaw or roll of exactly ±180 degrees, `w` should be about 6.12323426e-17. Some math libraries, MinGW-w64's x87 code among them, return 6.12303177e-17 instead. Very large angles differ across platforms too, even exact multiples of 720 degrees, because each library reduces huge radian arguments with its own precision of pi. Stored attitudes need to be bit-identical everywhere, and adding whole 720-degree turns must never change the result.

Right now `halfAngleRadians` multiplies the float degrees by pi and divides by 360. `setFromEA` then calls `std::cos` and `std::sin` on each half angle directly. A yaw of 180 gives a half angle that is the double nearest pi/2. Its cosine is just the small gap between that double and true pi/2, so an error in the library's argument reduction shows up directly in `w`. A library that reduces with a pi of about 66 bits leaves only a few correct bits in that tiny value. Large angles have the same problem worse: something like 720·2^60 degrees turns into an enormous radian argument, and the result depends entirely on how each library reduces it.

I plan to fix this in two stages and keep the math library to arguments it handles the same way everywhere. The first stage works in degrees. When the magnitude is above 360, `std::remainder(turns, 720.0)` brings it into [-360, 360]. That operation is exact in floating point, and 720 degrees is exactly one period of the half angle's sine and cosine, so nothing is lost. The half angle then lies within ±pi.

The second stage is a small `sinCos` helper. For magnitudes up to pi/4 it calls the library directly. This branch also handles NaN, because the test is written as a negated greater-than. Infinity is covered as well: `remainder` turns it into NaN first. Above pi/4, I subtract k·pi/2, with k equal to 1 or 2 depending on whether the magnitude is above 3pi/4, using pi/2 held as two doubles. The high pi/2 constant is probably the `kHalfPi` that comes with the exact-arithmetic header I include. The subtraction of the high part is exact by Sterbenz's lemma, since the magnitude stays within a factor of two of k·kHalfPi. A two-sum then captures the tail, and a first-order correction folds it into the sine and cosine of the reduced value. Finally, quadrant identities map the result back, and sine takes the sign of h.

Simpler options exist: always calling the library, or switching to long double. Neither pins the bits down, because both still leave the reduction to the platform. The other source file that gains the same header include probably needs a look as well.

The tests should pin exact bits. Yaw 180 should give w = 0x248d3132 and y = 1. Roll -180 should give x = -1. Adding 720-degree multiples should change nothing: 900 must match 180, and -90 - 720·1024 must match -90. Huge exact multiples such as `720 << 20` and 720·2^60 should give the identity quaternion.